Listing a very large key with the show command costs too much. Today it loads the whole section into the library, copies every item into a list of its own, and then formats that list, so the items sit in memory two or three times over. The settings file's lock is also held across that extra work. Showing a key should read each item straight into the printed text, with the same order, duplicates and output as now. The file should be released before any output is written.

RunShow now builds a CQorvane, opens the key through OpenChecked, and copies each item with GetItemAt into an ItemList. It then calls CloseKey(1) and hands the list to Listing. For a big key that means the store's item array, the ItemList, and then the formatted text, all for one read. I want to stream the items instead. The library now gets ReadKeyWait, which passes each name and value as views while it holds the reader share and the lock. I feed those views directly into an ItemFormatter that writes into out.output, so no list is ever built.

The views are valid only during the callback, so the formatter has to copy right away. A -4 from a read error can arrive after some items were already passed, and a try that fails may be retried. So on each attempt inside Waited I clear out.output before formatting again, and I call Finish even when rc is an error. Only Step::kDone returns out, and any other step returns its own outcome. I reserve the file's size up front through stat because most keys print shorter than the file, and a failed stat just skips the reserve. The missing-file and CheckDirectory paths stay as they were. Listing still serves the empty case, so the formatter probably has to match Listing byte for byte, and a test should compare the two outputs for the same key, including JSON, duplicates and an absent section.